When evolution fails because a network breaks during mutation or crossover, the Python caller gets an error with almost no information. The broken-network line only goes to stdout. The raised Python exception should say that the evolution engine failed and repeat which operator broke the network, so users can tell what went wrong.

Right now the variation operators print their line through printReport and then throw std::invalid_argument("") with an empty message. In setPythonErrorFromCurrentException that falls into the generic std::exception branch. The comment there admits the empty message and fills in some fallback words. The specific cause, for example "Crossover broke network", never reaches Python. I can't just put the text into what(), because the operators' callers and the existing C++ tests expect what() to stay empty. So I'll subclass std::invalid_argument as BrokenNetwork. It keeps the empty what() and carries the printed line, exposed through report(). reportBrokenNetwork throws it.

At the boundary I catch BrokenNetwork before std::exception, since it derives from it, and raise a RuntimeError that prefixes the report. That needs <string> and the variation report header. The mutation and crossover tests should catch BrokenNetwork. They should assert that what() is still empty, that mutation's report plus a newline equals what was printed, and that crossover's report reads "Crossover broke network".